When the library walks a phone's storage, files left behind by our own uploads under the staging names (".incoming-" plus a hex id, ending ".part") come out as ordinary files in the listing. Nobody learns that they need clearing. A walk also gives no sign of how far it has got, which matters on a large phone. Staged files should stay out of the listing and be handed back separately so they can be removed. A name that only resembles the staging pattern must still list normally. While the walk runs, callers should see objects read against objects known so far.

Today `p2k::mtp::walk` takes the folder map, storage, a lister, a stop predicate and limits. It returns the listing plus `end`, `ignored`, `tooDeep` and `tooMany`. Every file a folder listing names becomes part of the listing. Uploads now stream into one send under a staging name, and, on a phone that can rename, the old file is replaced only when the new one is whole. So a walk during an upload, or after a cancelled or failed one, would report that `.part` object as a real file in the audio folder. The caller also has no handle with which to delete it.

I'll have the walk recognise staging names through `PhonePath::isStagedName`, the same check the transport tests use. Matching files are kept out of the listing and collected into a new `staged` vector of `MtpObject` on `WalkResult`, so the caller gets ids to clear. I also want progress. The walk is one listing per folder, so the natural point to report is after each folder's listing. I'll add an optional callback taking two counts: objects read (files, and folders whose listing arrived) and objects known (everything the walked folders' listings have named). Counts returned at the end would be useless for a progress display, hence the callback. It is defaulted to empty, so existing callers of `walk` compile unchanged.

The edge case is a near-miss name. ".incoming-0123.part" is too short to be ours. It must stay an ordinary, listed file, or the walk would hide and possibly delete a user's file. The check has to be exact, not a prefix or suffix match.

In the walk test, the `walkTree` helper needs a progress parameter passed through to `walk`. The new test adds a proper staging file (id 9) and the near-miss (id 10) in folder 1 of the sample phone. It checks that the walk ends `Done`. It also checks that exactly one staged object comes back, with id 9 and its full name, and that the listing holds four files, including "/a/mobile/audio/.incoming-0123.part". Finally it pins the exact sequence of progress steps: {4,5}, {6,6}, {8,8}, one per folder listed (Ringtones, old, Pictures). That fixes both when the callback fires and what each count includes.